The damaged-input campaign does nothing useful with the files of current OpenMolcas. It walks OneInt and TraOne only by the older layouts, ignores the RunFile and the OCCMRS reference file, and only changes single fields in the sequential vector files, never whole records. So a property run on a current case barely meets corrupted input. I want every file of a current case damaged the way the program would actually meet it: bad eight-byte counts, addresses, types and lengths, records cut, lost, repeated or out of order. Each damage should come with a readable description naming the field or record.

Today `mutations_of` picks a walker by file name. `one_int` and `tra_one` take `molcas_version` but expect the older layouts, and nothing handles "RunFile" or "OCCMRS", so those files get no damage at all. `BinaryFile` can only rewrite four-byte integers, single bytes, reals and labels. Current OpenMolcas stores counts, addresses and types in eight-byte words, so a four-byte change only touches half a value and never reaches the upper range. The vector files go through `sequential`, which handles the record markers, but no whole record is ever removed or reordered.

The cause is that the campaign has no picture of where current files keep things. The generator already writes them by hard-coded offsets: the OneInt table from byte 168 in 40-byte entries, the TraOne counts from 1024 in 512-byte steps, the RunFile header words 5 to 9. Copying those numbers into the fuzzer would let the two drift apart. So I am moving them into a `current_layout` namespace in the mkcase header. The writers will use it, and the campaign will walk the written files by the same constants.

I need an `int64` mutator like the four-byte one. It tries zero, all ones, one off either way, plus 2^32, 2^31, 2^55, the largest signed value and 2^63, because those pass the four-byte range or overflow once multiplied by the 512-byte block. Each field can add values of its own: a symmetry label of 3 or 0x81, an address one block past the end, the record types 1 to 4, a length times or divided by eight, or 1<<24. A set drops duplicates so no mutation repeats the original. It returns early when the eight bytes run past the file.

`one_int_current` goes through table entries until it hits one whose first word is all ones, which is the 0xff fill of unused slots. For each entry it damages the label, component, symmetry and address, then cuts the file at the record and inside its first value. `tra_one_current` damages the symmetry count and the eight words of each count list, and cuts just before each. `run_file` reads the label block and the four table blocks from the header. It returns if the file is shorter than the header, and skips slots whose type word is zero or out of range, so only used records are touched. The record name in descriptions drops trailing spaces. Both new OneInt and TraOne walkers are picked only when `molcas_version == 22`, and that check has to come before the generic branches. One thing still needs a look: whether `cut` and `label` tolerate positions taken from a damaged-looking address past the end.

For vector files, `record_structure` removes each record, writes it twice, and swaps it with the next. It builds raw splice recipes, so `add` has to move out of the private section of `BinaryFile`. That is simpler than adding one helper per pattern. I also need the kinds `RecordType` and `Records` with names in `kind_name`, and a `kNameKey` entry mapping "RunFile" to "COMFILE1". Probably it is given the same way the ComFile is. OCCMRS goes to a text walker, `reference_file_mutations`, added alongside the other text mutations.

A test should generate a version-22 case and check a few things. Every OneInt entry, TraOne count and used RunFile slot should produce mutations of the expected kinds. No mutation should leave the bytes unchanged. The walk should stop at the first unused table entry. Older versions should still reach `one_int` and `tra_one`. The vector-file record mutations should also be checked: removal shortens the file by exactly one record, and a swap keeps its length.